The in-memory test image builder only produces PE32 files: i386 machine, 32-bit image base, data directories at the PE32 offset, and 4-byte import thunks with the ordinal flag in bit 31. That leaves no way to test how the loader and printer handle 64-bit PE32+ images, whose image base, directory offset and thunk layout differ. The builder should also be able to produce PE32+ images. The test suite also needs small hostile files whose export or import tables repeat one shared name many times. These stress output size and the new JSON info output.

Today PeBuilder always writes a PE32 image. The machine field is hard-coded to 0x014C and the optional header magic to 0x010B. The section table is placed at nt + 0x78 + 8 * rvaAndSizes. LayOutImports reserves 4 bytes per lookup and IAT entry. Build writes each thunk with Poke32, and an ordinal thunk is 0x80000000 | ordinal. The reader side is learning PE32+: magic 0x20B, a 64-bit image base at 0x30, data directories at 0x88, and 64-bit thunks with the ordinal flag in bit 63. Without a way to build such images, that code has no fixtures.

I'll add a SetPe32Plus option rather than a separate builder class. Almost everything else about the layout stays shared. The option defaults to the usual 0x140000000 base. It keeps the full 64-bit base in its own member and keeps imageBase_ as the low 32 bits, so existing ImageBase() and Address() callers keep working unchanged. Two small helpers, Thunk() and DirectoriesAt(), centralize the size and offset differences, so LayOutImports and Build switch on one flag instead of repeating ternaries. For a 64-bit ordinal thunk, I write the ordinal in the low dword and 0x80000000 in the high dword. Name thunks are RVAs below 4 GiB, so the zero upper half the builder leaves is correct for them. The default size of the optional header and the image base field also have to follow the flag. That is in Build past the machine field and still needs care: the image base becomes an 8-byte field, and the header grows by 16 bytes.

Separately I'm declaring two helpers for hostile tables. MakeSharedNameExports builds a DLL whose count name pointers all hit one name of nameLength bytes, with ordinal 0 and export address RVA 0x1000. MakeSharedModuleImports builds count descriptors sharing one module name and one lookup table of functionsPerModule entries "F0", "F1", and so on. SharedName returns the expected text so tests can compare without recomputing the 'a'–'z' pattern. These let a small file expand into large output, which is what the JSON and output-size tests need.

Tests should pin down the magic, the machine 0x8664, the 64-bit base read back through PeImageBase64, directory lookups at the PE32+ offset, and 64-bit ordinal imports decoded with bit 63. They should also check that PE32 output is unchanged when the flag is off.